Tracing a path works out the midpoint of each hop along one great circle, and every midpoint redoes the sine and cosine of the start latitude and of the heading, though only the range changes from hop to hop. On long multi-hop paths over a whole grid, that repeated trigonometry is wasted time. The start-point terms should be worked out once per path and reused for every hop, with every result identical to the bit.

Today `compute_lat_lon` takes a `range_azim` and, on every call, computes `sin` and `cos` of `from_lat` (rounded to float as `s1` and `c1`), `cos(azim)` in double inside the expression for `ca`, and `sin(azim) >= 0` to decide which way to apply `g` to `from_lon`. `midpoint_cells` calls it once per hop and changes only `cp.range` between calls, so four of the transcendental calls give the same answer every time. I'll put those terms in a small struct built once from the `range_azim`. I'll add an overload of `compute_lat_lon` that takes the struct. The existing one-argument form builds the struct and hands off to it, so other callers keep the same behaviour. I'm keeping the caching close to the arithmetic instead of restructuring `midpoint_cells`, so the caller only builds the struct before its loop.

Results must not drift. `sin_lat` and `cos_lat` keep the float rounding that `s1` and `c1` had. `cos_azim` stays a double so the product in `ca` is formed exactly as before. `heading_east` is the same `>= 0` test, so the tie at zero goes the same way. The struct is only valid while `from_lat` and `azim` are unchanged, which holds inside the hop loop, and the header should say so. A test should check that the two forms give the same `to_lat` and `to_lon` bits over many starts, headings and ranges, including headings with `sin` of exactly zero and starts near the poles. It should also check that `midpoint_cells` gives the same cells as before.